The formula table module can only list formula texts and add new ones. Everything else that touches the table goes elsewhere: storing each formula's red and blue statistics, marking formulas rejected, reading the table in pages for verify-all, counting rows and searching for candidates by accuracy and longest run. Insert failures are also reported by reading the database's last error after the fact, and that error may already belong to a different call. All reads and writes of the formula table should go through this one module, and each failure should report the error of the call that actually failed.

Right now insertNewFormulas opens a Transaction and checks active(). It runs each INSERT OR IGNORE as a boolean and then calls commit(), and after any failure it returns db.lastError(). The database layer now hands back a Status or Result carrying the error; RecordSet::open in the draw code already returns Status. So I'll take the error from the transaction's begun() result, from the execute result and from the commit result. That ties each error to the call that produced it, instead of whatever lastError happens to hold later.

The larger need is a home for the rest of the work on gs. Verify-all writes ten statistics plus the call counts and verified_through for many rows. Preparing an UPDATE for every row would be wasteful, so I'll prepare three statements once: update by 公式, update by id, and the reject update that sets red_judged to -1. Then I bind them per row. The fifteen values are bound in a fixed order, red then blue for the five runs, then the judged/right pairs. An empty verifiedThrough binds NULL, and the key goes in parameter 16. Texts are bound with SQLITE_STATIC. That only holds up because every call rebinds all parameters and resets right after the step, so a string_view passed in never needs to outlive the call. The header has to say so. If a prepare failed, the handle is null, and each writer should return the database's failure instead of stepping a null statement. A step that doesn't finish with SQLITE_DONE records the failure. An update that matches no row is not an error.

For reading, verify-all needs pages that stay stable while the same rows are being updated. An OFFSET would shift under those writes, so I'll page by key: id greater than the last id seen, ORDER BY id, with a LIMIT. The filter is all rows when full. Otherwise it is rows whose verified_through is NULL, or differs from the newest issue while red_judged IS NOT -1. Using IS NOT keeps rows with a NULL red_judged, and already-rejected rows are not re-read. One query returns both the count to verify and the stored total. Accuracy is not read back, since it is derived. If any run or count column isn't an integer, the row's verifiedThrough stays empty so the caller treats its state as missing and rebuilds it.

Candidate search builds its SELECT from the filter. Blue picks zql/zgld/zglc and orders by dqld DESC and then id; red picks the Chinese-named columns in table order. Each comparison maps to >, < or =, with = as the fallback. The filter values are bound, never spliced in. A stored formula containing a NUL is cut at the first one, which matches how the formula reader sees it. formulaCount returns 0 when the query fails, as its header comment promises.

The header needs the new declarations, with a forward declaration of sqlite3_stmt so callers don't pull in sqlite. The implementation needs the statement header for prepare. Whatever code currently runs these statements directly probably has to switch over to the module, and I still need to find those call sites.

Tests should cover these behaviours:
- Candidate filters for both colours return the right rows in the right order, with greater, equal and less all exercised.
- A closed database fails at the first step of a cursor.
- Statistics written by text and by id read back correctly a page at a time.
- Rows verified through the newest issue drop out unless the read is full.
- A rejected row is skipped even when the newest issue changes.